Most calls to our double logarithm come from the Kalman filter's variances, which sit close to 1. For these inputs the general routine still does both table lookups and adds terms that are exactly zero, so time is spent for nothing. We want a faster way through for the interval of patterns centred on 1. Its results must be bit for bit those of the general routine, in the scalar form and in every lane form, because the batch likelihood is required to match the scalar objective exactly. Both the equality and the exact bounds of that interval should be covered by tests.

Today log_normal finds k from the exponent of x / sqrt(1/2) and takes a 4-bit index from the pattern. It looks up the centre c and ln(c)_hi, and computes 2 atanh((m − c)/(m + c)) as a high part plus a low part rounded to odd. It then adds k·ln2_hi + ln(c)_hi with a fast two-sum. In the interval whose centre is 1 we have k = 0, c = 1 and ln c = 0. The lookups are wasted, and top is zero, so hi is just s2 and hierr is zero. A separate path can skip that work. The risk is that it stops matching the general routine bit for bit.

To keep that match by construction rather than by luck, I am moving the atanh series and the round-to-odd step into a shared helper, twice_atanh. Both paths then run the same operations on the same values, and only the lookups and the zero additions go. I prefer this over writing a separate polynomial or a cheaper approximation near 1. Any such shortcut would change the last bit on some inputs, and then the lane forms could disagree with the scalar one. I also need to check that adding a zero top cannot change a sign or a rounding.

The edge cases sit at the ends of the interval and right next to 1. The path must be taken for exactly the patterns whose table entry is that of 1, from sqrt(1/2) + 9/16 up to sqrt(1/2) + 10/16 in the 4 bits below the exponent. An off-by-one in the predicate would send a neighbouring pattern down the wrong path. Next to 1, log(1 + f) falls within f³/3 of a rounding midpoint, so the rounding to odd is what decides those bits.

The tests compare the new path with log_normal bitwise on both ends and their neighbours, on a few thousand patterns on each side of 1.0, and on random patterns across the interval. They also pin the predicate with the two patterns on each side of each bound. The existing sweep is too sparse to fill whole vectors with near-one values, and the lane forms probably branch per vector. So I also add these points to the test that checks lane forms against the scalar form.